In the note-length mix dialog, the four note-value buttons show each entry's value as a text title taken from a string list. The pop-up that opens over a button lists the values as plain font glyphs. Only the mix dialog shows note values this way. I want each button to draw the entry's note-value symbol on a white, framed face, and the pop-up to show one symbol per cell. Pressing a button should open the pop-up at once and follow the mouse while the button is held. A choice should be stored and shown on the button right away.

Today ShowMixButton looks up the button through FindDialogView. It sets the title to a string from kSprayNoteValueNames, indexed by MixValue clamped to kSprayShownValueLimit. The buttons do nothing until their command arrives. HandleSprayLengthsEvent then takes the even-numbered command in the mix range and calls ChooseMixValue. That function reads the button's bounds into gScratchRect, sets gDialogItemHit and calls PopUpMenuWithRect. It clamps the result to kSprayLastNoteValue, stores it and retitles the button. Because of this order the pop-up only opens after the click is complete, and what the user sees is text on both the button and the pop-up.

A string title cannot hold a drawn symbol, so the button has to draw its own face. I give each button DrawMixButton as its user pane draw proc. It erases the bounds to white and calls DrawNoteValueGlyph with the clamped value, its foot 3 pixels above the bottom and 8 pixels in from the left. It then frames the rect in a grey-blue and restores black. The clamp to kSprayShownValueLimit stays. DrawNoteValueGlyph also gives rests and unknown values symbols of their own, so an odd value read from a file still draws something. The buttons must really be user panes for SetUserPaneProcs to take effect, and the nib still needs a look on that point.

To open the pop-up on press rather than on release, I install a handler for kEventControlDraw and kEventControlClick on each button's control event target. I reuse HandleSprayLengthsEvent instead of writing a separate callback. For control-class events it first offers the event to HandleNibDialogEvent. Only if that is not handled does it go to HandleMixButtonEvent. It always returns eventNotHandledErr so the standard handling still runs afterwards. HandleMixButtonEvent uses MixEntryOf to find the entry. MixEntryOf rejects ids outside kSprayMixFirstButton through kSprayMixLastField and odd ids, which are the percent fields. The handler then fills gScratchRect from the bounds, which PopUpMenuWithRect anchors on, and sets gDialogItemHit. It either draws or calls ChooseMixValue. The old command branch that called ChooseMixValue goes away. Otherwise a completed click would open the pop-up a second time.

After the pop-up closes, ChooseMixValue stores the value and resets the port to the dialog window, because the pop-up draws in a window of its own. It then redraws the button directly, so the new symbol appears without waiting for an update. I drop the second clamp on the result. The pop-up now offers exactly kNoteGlyphCount items, so a choice should already be in range, though that bound is worth confirming.

The pop-up side changes with this. PopUpMenuWithRect passes a draw hook that renders each glyph item as DrawNoteValueCell, at the item text's left with its foot at the cell's foot. The item count comes from kNoteGlyphCount rather than the old local constant 17. ShowGlyphGridPopUp raises the line height to at least the glyph height plus 2 whenever a hook is given, so the symbols fit in their cells. The per-entry ShowMixButton call during dialog setup becomes a single InstallMixButtons call after the percent fields are filled.

A test should drive the real dialog with drawn pop-ups. It should press the first button and move onto a chosen cell once the pop-up is up, then release there. Then it should look at all four buttons: the frame colour at the corner and rows of dark pixels inside. Pressing Return should end the dialog with OK, and the stored value should be checked. A second case should press nothing and check that the buttons still draw their symbols. The glyph tests should confirm that the rests and the one symbol for unknown values are distinct and non-empty.